The AVX2 fast path of the block stream is slower than it needs to be on ordinary text. Translating each 32-byte run through the character table, testing set membership, and updating the per-block state after each run all cost more time per byte than necessary. This hurts most when blocks end at irregular points, because the update after each run cannot be guessed ahead of time. I want more throughput from this path, with output that stays byte-for-byte identical for every rule set and every input, including bytes above 127, CR/LF pairs and dropped empty blocks.

Today `translate` subtracts 32 from each byte, shuffles `lookup[0]`, and then three more times subtracts 16, shuffles the next row and XORs the result in. That works because `pshufb` returns zero when the index has its high bit set, so the rows above a character drop out. But the constructor then has to store each row as the XOR of the wanted output with the row below (`out ^ below`, taken from `normal_[c - 16]`). Each subtraction feeds the next shuffle and each XOR feeds the next XOR, so the work is one long serial chain.

I can remove that chain. The four shuffles all use the same index, the character's place after subtracting 32. Bits 4 and 5 of that place choose among rows 2 to 5. So I run all four shuffles at once and choose with two levels of `_mm256_blendv_epi8`. Blendv reads only bit 7 of each byte, so `_mm256_slli_epi16` by 3 puts bit 4 there and by 2 puts bit 5 there. Bits that spill from the low byte into the high byte of each 16-bit lane land in low positions, and blendv ignores those. Places 0 to 63 keep bit 7 clear, so `pshufb` does not zero them. Other bytes already give unspecified results, and that stays true. With selection instead of cancellation, `lookup` holds the plain output bytes, so the constructor stores `out` directly and the comment on `lookup` no longer mentions XOR. The identity computation does not change.

In `members`, the current code compares `rows & bit` against zero and inverts the mask. Comparing against `bit` itself removes the inversion and the `zero` constant that `classify` carries only for this test. The catch is bytes above 127. Their `bit` is 0, so they now count as members of every set, where before they were members of none. For `stop` that changes nothing, since `byteMask(k.v)` already marks them. For `says` and `keep` I need to be sure nothing past the first stop is used. `emit` masks says with `valid`. I still need to check that keep and the `DropEmpty` carry logic are masked the same way and never read bits at or beyond a stop. If they are, the extra bits do no harm.

In `emit`, the branch on `starts != 0` depends on whether a block ended inside this run of 32 bytes, which is close to random on real input. I'll compute both outcomes first: the new `blockStart` from the popcount of kept bytes before `last`, says after `last` versus says accumulated, and `pending`. Then I pick each field with a conditional. That turns a likely misprediction into a few cheap operations. `last` is already computed without branching. One point to watch is that `lowBits(last)` and the popcount are evaluated even when `starts` is zero. I need to confirm that `lowBits` is defined for whatever `last` comes out of zero starts, since it used to sit behind the branch.

I'm not going to replace the blend in `translate` with a 64-entry permute, because AVX2 has no single-instruction byte lookup that size. Two blend levels over four independent shuffles is the shortest dependency path available.

Tests should compare the fast path against the scalar path on random input across several rule sets. That means non-identity tables that cover all four fast rows, bytes above 127 at every position in a 32-byte run, CR at the last byte, lone and paired line ends with both EOB sizes, and `DropEmpty` with empty and non-empty blocks. The tests should also check runs with and without a block end, so that both branches of each selection are covered.